Several time tests in this file can fail for reasons that have nothing to do with the code under test. The checks on what GetTimeZoneInformation reports as the present season read the clock at some other moment than the call, so a daylight-saving change in between gives a false failure. The _time64 check allows a fixed few seconds of drift, which a slow or busy machine can exceed and which also tolerates a wrong answer. These tests should pass whenever the code is right, however slowly they run and whatever the date, and fail when it is wrong.

In FromRuleStringsAndZoneFiles each case calls GetTimeZoneInformation, checks the bias and rule fields, and only then reads time(nullptr), runs localtime_r and decides whether the answer should be TIME_ZONE_ID_UNKNOWN, DAYLIGHT or STANDARD. It decides by comparing tm_gmtoff with -60 times (Bias + DaylightBias). answersAfterSwitch does the same after the call, a possible _mktime64 and a tzset. If a change of season in the zone under test falls in that gap, the expected id is for one side of it and the reported id is for the other. The window is small, but this runs over many zones with transitions at different instants, and it is wrong in principle.

I can't freeze the clock, so I bracket the call instead. I read time(nullptr) just before GetTimeZoneInformation and again afterwards. I move the expected-id computation into a lambda over a time_t and accept the id if it matches either reading. Both readings are whole seconds, and at most one transition can fall between them, so the id the call computed for its own moment must match one side. In FromRuleStringsAndZoneFiles the "after" reading goes right after the call, not after the EXPECT_EQ. The lambda keeps the TIME_ZONE_ID_UNKNOWN branch for zones with no daylight rule (DaylightDate.wMonth == 0), so those still have to answer UNKNOWN exactly. In answersAfterSwitch the second reading stays after tzset, which makes the window a little wider but still correct: localtime_r there needs the new TZ applied, and the id can only be one of the two. The failure message in the first test should print the id as well as the zone, because a plain EXPECT_TRUE no longer shows the values on its own.

I thought about keeping a single reading and adding a tolerance, but an id is not numeric. The only honest tolerance is "either side of the boundary", and that is what the pair of readings gives. I also considered skipping the assertion near known transitions, but that needs the transition instants, which is the very thing being tested.

The _time64 check in AgainstTheCLibrary has the opposite problem. EXPECT_NEAR with 5 seconds against a later time() reading passes an answer that is up to five seconds wrong. On a badly stalled machine it could also fail a correct answer. Reading time() before and after the call and requiring clockBefore <= now <= clockAfter is both stricter and immune to scheduling delays. I keep the check that the stored value equals the returned one. This relies on _time64 reading the same realtime clock at whole-second resolution as time(). If it used a coarser clock it could land just before clockBefore, as the file-time tests had to allow for with CLOCK_REALTIME_COARSE. That still needs a look in the implementation before I trust the bracket.

The same pattern fits the other clock-dependent tests elsewhere: timeZoneBias against the machine's present offset, machineOffset outside its range, DateTime::now, and the file-time conversions of the unset and marker values. They get the same before/after treatment, so the approach is consistent across the suite.

What the tests should pin down after this is that the season id equals what the C library says for a moment at or around the call, with no slack beyond one transition. They should also check that _time64 returns a value no earlier than the clock before the call and no later than the clock after it. Neither should depend on how long the machine takes.